The terminal settings dialog does not reliably report which of its three options (UseCRLF, LocalEcho, Loggin) were changed while it was open, whichever way it is closed, including Escape. Tests also need a way to reach and toggle those options directly.

TTerminalSettings already exposes changedSettings() as a mask, but the class has no hook into the moment the dialog opens or closes. That leaves no clean point to record the starting state or compare it with the final one, and closing with Escape or the close button may skip whatever logic exists. I plan to keep the three checkboxes in an array in mask order, snapshot their states in showEvent, and compute the changed mask in done(). The done() override suits this better than a button slot or closeEvent, because accept, reject, Escape and the close button all pass through it.

The snapshot should be retaken on every show, so a reopened dialog compares against fresh values. The cpp file needs matching work, and whether settings_ is written on close still needs a look. A test should toggle one box through checkbox(index), close the dialog with Escape, and check that only that bit is set.